After a declaration keyword, the script reader should stop treating what follows as an expression position. Which words count as declarations is currently decided by token code, in a list kept apart from the keyword table, so the two can disagree and a word can end up treated as a declaration, or not, by mistake. The rule should be exactly the twenty-four declaration forms: the twenty-two declaration words plus the combined VIRTUAL CALLBACK and VIRTUAL PROCSEND tokens. Operator forms such as FORMAT=, INIT=, EV=, VA= and EV== should not count. This matters because it controls how the next tokens are read.

Right now every path in scan_word that recognises a keyword goes through keyword_token(code), and keyword_token decides whether to clear expression_position_ by asking is_declaration_keyword(code). That question is answered from the token code alone. The spelling the reader actually matched is lost by then. So the declaration set is effectively defined by a separate list of codes rather than by the keyword entry the word came from. If that list and the keyword table drift apart, or a code is shared by spellings that should not all count, the reader silently flips expression_position_ for the wrong words. That in turn changes how the following tokens are read.

I want the caller, which knows exactly what it recognised, to say whether it was a declaration. keyword_token will take a second argument, declaration, and use it instead of looking the code up. For ordinary words the value comes from the keyword table entry's own declaration field via find_keyword. That keeps the decision next to the word itself. The two VIRTUAL forms, whether written as one word or as VIRTUAL followed by blanks and then CALLBACK or PROCSEND, pass true. FORMAT=, INIT=, the single-equals EV/VA form and EV== pass false. I considered leaving keyword_token alone and only fixing is_declaration_keyword's list. But that keeps two sources of truth and still cannot tell spellings apart, so passing the flag is the cleaner fix. The COMMTYPE/TRIGGER mutual-exclusion check at the top of keyword_token is unchanged and still runs first. The switch on code afterwards also stays as it is.

The member declaration in the class header has to gain the bool parameter too. Every call site must pass an explicit value so none falls back to a guess. I'll keep is_declaration_keyword around, since other code may still call it. But it has to agree with the table for every declaration word, and for the two virtual tokens.

A test should pin the set down exactly. Each of the twenty-two declaration words must be found by find_keyword with declaration set, and must also satisfy is_declaration_keyword on its token. TOK_VIRTUALCALLBACK and TOK_VIRTUALPROCSEND must satisfy it as well, for twenty-four in total. A sample of non-declarations, CALL, DEF_TRIGGER, PAUSE, PRINT, IF, WAITTIL and SCENARIO, must have declaration false. Lookup should also stay exact: lowercase "call" and "CALLX" must not match anything.